Settings keys such as the diagnostic user email key and the last-used main window tab key are spelled out as string literals in several UI controllers. We want a single place to own each key's spelling, so the controllers cannot drift apart and no stored preference gets lost.

Right now DiagnosticViewController declares kUserEmailKey as the literal "diagnosticUserEmail", and another controller declares kLastUsedMainWindowTabKey as "lastUsedMainWindowTab". Each class owns its own copy of the spelling. If another component such as the app delegate also reads or writes these preferences, nothing keeps the copies in sync, and a typo would quietly split the stored value. I want AppDelegate to own these keys and have the controllers alias them. I'll keep the existing static constexpr names in the controllers so current callers still compile. Both files then include app/engine/AppDelegate.h. The other option is a separate settings-keys header. That would avoid pulling AppDelegate into UI headers, but the delegate is probably the natural owner, and I still need to check that the include doesn't create a cycle.

The new constants on AppDelegate must be usable in constant expressions as a const char*, or the in-class constexpr initialisers won't compile. Their values must stay exactly "diagnosticUserEmail" and "lastUsedMainWindowTab", or users' saved email and last tab disappear after upgrading. A test should check that each controller's constant equals the AppDelegate constant and still holds the old string. It should also check that a value written under the old key is read back.